The "Ostrevo PDF" printer still writes its files through QPdfWriter by default. Our own PDF writer is used only when OSTREVO_PDF_WRITER is set to "direct". Now that our writer has been tried out, it should be the only one the printer uses. Every printout should go through it with no environment switch, and the printer should no longer keep the QPdfWriter path alive next to it.

Today BuiltinPdfPrinter keeps two document members. m_document is a PdfPrintFile built on QPdfWriter, and m_direct is a DirectPdfDocument. beginDocument checks qgetenv("OSTREVO_PDF_WRITER") for "direct" to choose between them. newPage, endDocument and abortDocument then branch on whichever pointer is set. The trial is over, so the switch and the second member are dead weight. I'll make m_document a std::unique_ptr<DirectPdfDocument> and drop m_direct. The environment check goes, and so do the branches. endDocument moves the document out, calls finish(), takes path(), and hands that to PlaceUnderFreeName as before. abortDocument calls discard() and resets the one pointer. The reserve step before document creation, with the fchmod to 0666 minus the umask, stays as it is. So do the m_fonts cache handed to the writer and the rename into NAME.pdf or NAME-2.pdf. I prefer this over keeping the env var with the default flipped, because a leftover fallback to QPdfWriter would still need both code paths maintained.

The header no longer needs to include PdfPrintFile.h, and its class comment should say the file comes from our own writer. Whether PdfPrintFile is used anywhere else, or can be deleted along with its build entry, still needs a check. A test should print a document with the env var unset and confirm that DirectPdfDocument produced the output file under the free name. A second test should abort mid-document and confirm that no part file is left behind.